Several GUI test files each keep their own private copies of the same small helpers. These helpers fill a line edit by name, pick a combo item by its data, read a design dialog's result text, read a table cell, and read a file. Some copies go by different names. They should be shared once so the tests stay consistent and new tests can reuse them.

Today the shared test header offers Named and the key-typing Type(QLineEdit*, ...), plus Sweep. One dialog test then defines its own Type(window, name, text), Choose, Outcome, CellText and FileBytes in an anonymous namespace. The scale-up test has ScaleUpOutcome and ScaleUpCell, which are the same code under other names. It also opens its CSV with QFile inline. The design test has a Choose that takes a field name and a ChooseQuantity that skips the null check. I am declaring the general forms in this header, with the includes they need: QTableWidget and QVariant here, and QFile and QPlainTextEdit in the implementation.

The design test's field-based Choose would sit beside the shared Choose(QVariant) overload, and a string literal would pick it over the shared one. So I rename it ChooseInput. Its ChooseQuantity becomes the shared Choose. The new Type overload sits beside the key-typing one. It sets the text directly and does not send clicks, so the comments must say which is which. Type and Choose use QVERIFY2, so they must stay void. The existing tests pin the behaviour once they compile and pass against the shared versions.